Translated counts in the certificate's time-on-task line always use the plural. German shows "1 Stunden" where it should say "1 Stunde", and the total-score line has the same fault with "1 Punkte". Each number should take the singular or plural form its language uses for that count. English may keep its single fixed form.

Time_on_task_line currently splits the seconds into hours, minutes and seconds as unsigned values. It then puts the three numbers into one pattern, "Time on task was %1 hours, %2 minutes, and %3 seconds.". Because the unit words are fixed in that one string, a translator gets a single form per unit and cannot vary it with the count. I'll move each "count plus unit" into its own plural-aware text ("%n hours" and so on) and go through the Qt-style Translate_count hook, whose arguments the translation tools can read. The outer pattern then carries only the three pieces, so a language can still reorder them. Translate_count takes an int, so I'll cast. Values stay small because hours is the quotient by 3600 and rest is below 3600.

The disambiguation argument stays null because these texts don't collide. Total_score_text needs the same treatment. The German .ts file needs plural entries, and the old pattern's translation needs replacing. Tests should cover 1, 2 and 0 in German (3661 s, 7322 s, 59 s) and confirm that English stays "1 hours".